The SeaShells and MiniWheel tests each spell out the same belt checks by hand: that the belt's two pulley centres, half the centre distance either side of it, land on the motor pulley and the wheel pulley, and that drive radius times belt angle matches driven radius times the wheel's roll angle. Copies like these drift apart as rides are added. I want both checks written once in the wheel-ride test support, so every ride checks its belt the same way.

Today this support header offers ExpectNearPoint, AngleDifference and a local DrawnMatrix, which composes a proxy's absolute matrix with its master's local matrix when the proxy takes the transformation. Nothing here knows about belts, so each ride test computes D as CentreDistance / 2, maps (D, 0, 0) and (-D, 0, 0) through Belt.LocalToAbsolute and compares them with the pulleys' AbsolutePosition. Each also compares DriveRadius * Angle() with DrivenRadius * RollAngle() using EXPECT_NEAR. Both tests use the same tolerance variable and the same order, motor pulley first.

I'll add two helpers. One takes the belt, the drive and driven nodes as TGLBaseObject and a tolerance, and places the +D end on Drive and the -D end on Driven. The other takes the belt, the driven angle and a tolerance, so it does not tie itself to a wheel type. Because the helpers need TBelt, the header has to include the parts header that declares it. I keep the order of the arguments fixed: swapping drive and driven would flip which end of the belt is checked, so the comments say which is which.

DrawnMatrix probably belongs in the shared RideChecks.h, which I'll include here. I still need to check that it is not defined twice after this. Both ride tests then call the two helpers in place of the inline code, each with the same tolerance, while their radius checks stay as they are. The tests keep running across every ratio, so the helpers get exercised as widely as the old code was, and a failure still reports the same point comparisons through ExpectNearPoint.